tolvane.ini has no comment syntax, so a note cannot sit in the file. A misspelled Encoding value, such as "sjis", is silently treated as auto, and the user never learns it was ignored. Wanted: ";" comments, and a one-time warning that names any unusable value before auto is used.

Today `Load` trims each line whole, so a ";" note becomes part of the value or key. I'll cut the line at its first ";" before trimming. That keeps section lines, key lines and comment-only lines uniform. The cost is that a value can no longer contain ";". The header comment has to say this, and so does `ReadSetting`'s doc, which gains "comments do not count". Meanwhile `InitInstance` passes the raw setting to `ParseEncodingChoice` and ignores its result, so a bad value just leaves `kAuto` in place.

I'd rather not build the message inside `InitInstance`. Instead I'll add `ReadChoice`. It hands the value to a `take` callback, and if `take` refuses it, it hands over the fallback. It returns the Japanese message naming the key and value, or an empty string when nothing was refused. A missing or empty value quietly takes the fallback without a message. Other choice settings can then reuse it. `InitInstance` shows the message in `AfxMessageBox`. This does not rely on a failed parse not disturbing `encoding`, since `take` is then handed the fallback. Tests should pin down a trailing comment, a comment-only line, the exact message for "sjis", and no message for an empty value.